Several store tests each make their own throwaway folder under the system temp directory, with a random name and cleanup, copied from test to test. Some clean up only when the test gets to its last line, so a failing assertion leaves folders behind. One shared helper should cover this everywhere.

In this checkpointer test, the local Folder struct builds a path under temp_directory_path() with an "orbisk-checkpoint-" prefix and a random_device number. It creates the directory in its constructor and calls remove_all in its destructor. The snapshot tests copy the same struct with a different prefix. The group-commit tests do it inline and call remove_all at the end of the test body, which never runs if the test bails out early. The fix is to move this into the shared test kit as test::TempFolder. It takes a prefix, deletes copying so two owners can't both remove the directory, removes the folder with an error_code so the destructor doesn't throw, and offers operator/ for file paths.

Here I keep Folder, but as a subclass of TempFolder, because it also carries db() and log_bytes(). Those helpers still reach dir, so the member name has to stay the same. The random and local folder-setup code go away, and test_kit.hpp comes in. The tests themselves should behave exactly as before.